The message dialog is very slow to appear when its description is long. With a description around a megabyte, the dialog takes seconds to show. This is because the link label lays out its whole rich text again every time layout asks it for a size, and a single show asks several times. The dialog should appear promptly whatever the text length. Nothing the user sees may change: wrapping, label size, link detection and clicks, and the plain text must stay exactly as they are now with the word-wrapped label.

Today TLinkLabel is a QLabel configured for word-wrapped rich text: left/top alignment, no margin, mouse-only links. Its linkActivated signal is connected to our handler, and render() hands it the HTML that MarkupToHtml produces. QLabel keeps no layout cache across size questions. heightForWidth, sizeHint and minimumSizeHint each lay the rich text out again. Inside the scroll box of PlaceInScrollBox those questions come several times per show, so a huge description costs several full layouts before the first paint. plainText() also builds a throwaway QTextDocument from text() on every call.

Tuning QLabel from outside would not help, because its layout caching is internal. Capping the text would change what users see. So I will make TLinkLabel a plain QWidget that owns one QTextDocument with margin 0, word wrap and top-left alignment. It will keep that document laid out and remember heights per asked width, so repeated heightForWidth calls for a width already seen cost nothing. It will paint the document itself and do its own link hit-testing on press, move and release. It still emits a linkActivated signal with the link number, so linkActivatedHandler and OnLinkClick keep working. text() must return the stored HTML, and plainText() reads from the owned document. The header still includes QLabel because forms that place a link label use labels beside it. PlaceInScrollBox should also resize the content widget to the rect up front, so it is not first laid out at its own preferred width.

The hard part is matching QLabel exactly. That covers the size policy: Preferred/Preferred with control type Label and height-for-width set. It also covers the minimum size hint, including an overlong unbreakable word. QLabel lets such a word stick out and makes it the narrowest the label can be, so I will read the widest overflowing line from the document's own lines rather than run a separate layout. Font changes must reach the document's default font and clear the cache, which is why changeEvent is overridden. Every render() must also clear the cache and call updateGeometry and update.

Edge cases to compare against QLabel: an empty caption; uppercase and unclosed tags; nested or stray link and bold tags; raw "<" and "&"; trailing line breaks; runs of spaces and tabs; a long bold paragraph; mixed links and long text; a 150-character word in a sentence; and a single 400-character word.

The test should build two identical hosts, each with a fixed size and the FormFont. One gets our label through PlaceInScrollBox. The other gets a hand-built QScrollArea holding a QLabel configured the way TLinkLabel used to be, fed MarkupToHtml of the same markup. For each markup it should check that text(), links() and the label geometry are equal. It should check that the grabbed images of the two scroll boxes are identical pixel for pixel. It should also check that plainText() equals a QTextDocument's plain text of the peer's HTML. A separate check in the existing LinkLabel test should show that clicking on a link's text fires exactly one click with index 0 and its text, and that clicking beside it fires nothing.

The added includes for QScrollArea, QTextDocument and QVBoxLayout support that comparison.